The audio thread tests are flaky on busy machines. When the host is loaded with other work, the audio thread can be starved for seconds. The tests then fail at their waits: for the thread to start, for a fragment timeout to be logged, for fragments to resume, or for the device output to catch up. Each wait uses its own short hard-coded limit of a few seconds. I want these tests to pass reliably under load while still catching a thread that is truly hung. All audio tests should use one generous, shared notion of "hung" instead of scattered ad-hoc timeouts.

Today the audio tests wait with a mix of fixed budgets. Waiting for "Audio thread begin" allows 2000 ms. The waveout fragment count loop allows 2000 ms. Waiting for "Audio thread: Timeout on fragment " allows 4000 ms. Waiting for fragments to flow again after un-pausing allows 3000 ms. The readback-comparison loops allow 5000 ms. None of these numbers reflect a real property of the audio code. They are guesses at how quickly the thread gets scheduled. On a loaded machine the thread can be starved long enough to blow through them, so the tests report a hang where there is only slowness.

My plan is to define one constant, audio_hang_ms, in the shared test setup area next to the AudioTest fixture. It gets a comment saying it is the point at which we call the thread hung, and I set it to a generous 60000. Then I replace every one of these waits with it, including the dsound looping test's 5000 ms loop. I prefer one constant over simply bumping each number. Bumped numbers would drift apart again, and a single name documents intent.

Making the budget large costs nothing in passing runs. Every loop exits early as soon as its condition holds: the fragment count reaches 8, the count exceeds after_timeout, or the readback size is reached. wait_for_log probably returns once the line appears. Only genuine failures pay the full minute. One edge is the stalled-device test. Its timeout log depends on the device staying paused long enough for the thread's own fragment timeout to fire. A longer outer wait only gives that more room and does not change what is asserted. The assertions themselves stay as they are.